The version-2 and version-3 envelope readers in the Encryptor each do the same header handling: note the zip flag and algorithm code, look up the row, and split salt from body. That duplication lets them drift apart. Both readers should share one behaviour, including the same errors and state on failure.

Today decryptStringFromBytesVer2 does all of this inline. It reads the low nibble of the header as the code and sets lastDecZipped and decryptAlgorithmCode first, so they are kept whatever follows. It throws UnknownAlgorithmError when availableAlgorithms has no row for the code. The salt length is min(blockSize, 256)/8. The body is what lies between the salt and the trailing header byte. Its own comment says it sets that state first as the version-3 reader does, so that reader probably holds the same lines, and it still needs a look before I merge the two. I'll declare one private helper in the class that returns the row, salt and body together.

The row comes back as a reference into availableAlgorithms. Callers must hold instanceLock while they use it, which the version-2 reader already does. The helper's comment should state the failure contract. The state is set before any throw. An unknown code raises UnknownAlgorithmError. Input shorter than the salt raises IndexError, probably from Helpers::getSubarray. Tests should check that both readers keep this: lastDecZipped and the code still set after a failed call, the same error types, and unchanged round-trips of the stored fixtures.